When a VARBB export is written from a job, the export file E000042-.INP takes the owner and permission bits of whatever file already sits at that name. If another user has left an empty 0666 file there, the export of a private 0600 job becomes world-readable. Run by root, it also belongs to that other user. The export carries the job's data, so only the job file's readers should be able to read it. It should belong to the job's owner, with no group or other bits the job lacks, whatever file was there before.

Today the export replaces the file at its name rather than writing through it: a symbolic link there is replaced, not followed, and a failed write leaves the old file in place. But when it replaces a regular file, it copies that file's mode and, under root, its owner. A neighbour's empty 0666 file therefore hands the export 0666 and the neighbour's uid. The export never asks where its content came from. The job file it was made from, read through Read_Job_File, is the right measure of who may see it.

Batch lists and rendered PDFs and page images are being changed to follow the same rule. There is probably a shared routine for writing over a found file that can take a source file's owner and bits. My plan is to pass the loaded job file as the source for the export, rather than add separate permission logic to the exporter. That keeps a single rule in one place. The new file takes no group or other bit the source lacks. A found file passes its bits on, and for root its owner, only when it belongs to someone who may read the content anyway. Under root, the export goes to the job's owner. I still need to check how the exporter reaches the job file's path and stat after Read_Job_File. It has to work when the host writes the reply file as E000042.

The test needs root for a second user. The job M_01.INP belongs to kOwnerUid with mode 0600. The neighbour's empty 0666 file is planted at E000042-.INP, and the material is set to MATERIAL_STAHLBETON so the export has content. Export_VARBB must still return 1. The test checks that the result is owned by kOwnerUid, has mode exactly 0600, and still has "78 1" as its first line. The existing test for the failed write and the link must keep passing.